When another program changes the card — alsamixer, the desktop's sound settings, media keys, or another Tonedeck tool — open mixer handles never learn of it. Windows that asked for change notifications should be told which controls changed, without having to poll.

The card interface today only lets the mixer read and write controls, via WriteControl and its counterparts. Nothing on it says how a card could learn of changes made outside the process. So the mixer layer has no hook for a watcher, and NotifyControlChange fires only for our own writes. Different cards hear of changes in different ways. The ALSA card gets readable poll descriptors, and the file-backed card sees its state file being rewritten. So I want the card to name what to watch and leave the watching to the mixer: it can set up QSocketNotifier and QFileSystemWatcher on the window's thread. That beats having each card run its own thread or poll loop.

I'll add default-empty virtuals, so cards that can't hear changes need nothing. ChangeDescriptors and ChangeFiles say what to watch. TakeChanges returns the ids of controls whose values changed after a stir, and ChangesSeen returns and forgets changes that a read came across meanwhile. All four are called with the mixer lock held.

Some edge cases need care. A state file replaced by a rename must be picked up again. Our own writes, or an empty half-written file, must not echo as changes. And a watcher must be dropped when its card is replaced.

Tests should pin that an outside rewrite of the state file yields exactly the changed ids, and that a rewrite with the same text yields none.